When a photo can't be read, the log says only that the slide shows the background colour. It does not say why: a missing file, an empty file, or a format the decoders refuse. Each log line should give the reason after the path, so users can fix the photo.

In LoadPhoto, the slide falls back to the background colour in two cases: bReadable is false, or the decode fails. Both cases write the same line with just the path. There are two sources of a reason. When the file is readable, the decoder's complaint is available from the image's last error, which LoadToCxImage should copy into PhotoDecode as strWhy with the leading path stripped so it isn't repeated. When the file isn't readable, the error code ec from the earlier check gives the system message. If ec is clear, the file is probably just empty, so I say "the file is empty". I put the reason in parentheses after the path so the existing wording stays intact.

The VCD stills and web album paths log the same failure, so they need the same treatment. The DVD job test should expect "(No such file or directory)" after the missing photo's path and the decoder's refusal after the non-picture's path.